Getting the angle of a vector on a plane should always give a result in [0, 2π), and it should never be negative. A vector lying just below the plane's X axis can currently come back as exactly 2π. Callers that assume the half-open range then break, so that case should return a value inside it.

Right now `angleOnPlane` takes `atan2` of the dot products with the plane's Y and X axes. When the result is negative, it adds `2 * M_PI`. For a tiny negative angle, such as the one a Y component of -1e-300 produces, the sum rounds to exactly 2π in double precision. That lands outside [0, 2π), even though the true angle is a hair under a full turn.

Instead of clamping to the largest double below 2π, I keep the existing split on the sign of `a` and check the wrapped value. If it is not strictly below 2π, I return 0.0. An angle that close to a full turn is the X axis itself, so 0 is the honest answer and stays inside the range. I also switch to `std::numbers::pi` from `<numbers>`. The existing tests (5π/4, 3π/2, the `below` plane) should keep passing. The new test uses the vector (1, -1e-300, 0) on the XY plane and requires the result to be strictly less than 2π. A near-equality check would let the bug through.